The waypoint map hook lives in process-wide global state that is set and cleared through free functions. This means a test or the program cannot tie it to the particular waypoint store that uses it. The hook should belong to each store, so its lifetime and installation follow that store.

Right now nav::SetWaypointMapHook and GetWaypointMapHook hold one global hook. The map installs it at start-up and clears it on teardown, and the loader reads it. A test that builds its own store still installs into that global and must clear it in a cleanup struct. A leftover hook can leak between tests.

I'm giving WaypointStore a leaf-locked SharedValue member for the hook. It is placed before the loader, which uses it, and the hook is copied out before being called. The file chooser and the destination listener get the same per-object treatment. This matches how nav.mapPointFile already works, and I prefer it to keeping a global with per-test resets.

Every caller has to change. The map-view install and remove links now go through the store. ProgramLinkStates and RemoveProgramLinks take the task state so they can reach the destination listener. The ScopedMapHook helper now takes a store. In this flight test, both installation and cleanup go through navObjects.waypoints. Tests should pin down two things: a tapped waypoint with a map symbol still gets its element, and the hook is cleared along with the store.